Clicking the status notifier tray item does nothing. Its menu opens only on a right click, and only on hosts that ask the item to show it. Since the item has no window of its own, a left click should open the same menu that a right click does. The owning code also needs to handle menu requests itself, so the menu appears where and how the app wants. And when the watcher reports that no tray host is running, the app should hear about it rather than the item staying silently invisible.

Right now the item reports ItemIsMenu as false. Activate ignores its coordinates, so a primary click is lost. ContextMenu just pops up m_menu at the point the host gives. In askWatcherForHost, a reply saying no host is registered is dropped, so nobody learns the icon will never show. I'll make ItemIsMenu true, have Activate forward to ContextMenu, and let ContextMenu call an owner-supplied handler when there is one, falling back to m_menu->popup otherwise.

I'm keeping these as plain std::function members, not Qt signals. This object is exported on the bus, so any signal it declares would probably be published to hosts as well. That means the header needs <functional> and two setters, one for menu requests and one for a missing host. The host-missing handler should fire only when the reply succeeds and says false. An error reply stays quiet, because that is a different failure. The wrapper class has to install both handlers whenever it creates the item, including when it switches over from QSystemTrayIcon later. Tests should check three things: Activate opens the menu at the given point, ContextMenu prefers the handler over m_menu, and a false IsStatusNotifierHostRegistered calls the missing-host handler exactly once.